The application class still refers to the old thread load sampler type. The watched-thread registry is meant to be paired with a sampler that the application owns and explicitly starts, so that per-thread load is actually sampled. The header and the startup code need to agree on the sampler type. The header also has indentation drift on its access specifiers.

The header forward-declares TThreadLoadSampler and holds loadSampler_ as a unique_ptr to it. In CreateObjects the implementation builds it from *threadWatch_ after registering the main thread through RegisterCurrentThread. Nothing starts it there. The sampler type in use is now TThreadWatchSampler, which has to be started with Start(). The main thread is now registered through BeginWathThread with the id from gettid(); that name's spelling is unclear, but callers use it as it is. Because the header only forward-declares the type and the destructor is out of line, swapping the forward declaration and the member type is enough here. The complete type matters where the destructor is defined and where the sampler is built and started. That file probably already includes the new sampler's header, which I still need to confirm.

The same file also takes in Options becoming gOptions and TOptions gaining a SodiumSecretBox argument, so its includes need a look. While I'm here I indent public and private by two spaces to match the formatter. A test should check that CreateObjects leaves the sampler started and that the main thread is registered. It should also check that FreeObjects tears everything down cleanly.